The Server tab's comment-file choice should be handled in one place in the main window. Whether the user cancels or picks a file that is neither a template nor a .set, the handler should get a plain "no file" answer it can check and stop on. The header should also follow the project's current include grouping and comment width.

Today the main window's private section has helpers for building the tab strip, the frames and the button wiring, but nothing for choosing the Server tab's comment file. That choice has to cover two separate outcomes: the user cancels, or the user picks a file that is neither a template nor a .set. I want both to come back the same way, as an empty std::string, so the caller checks one condition. I am adding a private member function declared next to ConnectButtons. I keep it private because nothing outside the window should open that dialog. I am not going through RunSaveOperation, because that helper is built around a save dialog and a completion message, and the comment-file choice is just a file to read. I still need to look at the Server tab handler and move its dialog code into the new function. Whatever filter it uses must accept exactly templates and .set files.

A test should check three cases. Cancelling returns an empty string. A file with another extension returns an empty string. A valid .set or template comes back unchanged. While I'm in the header, I'm merging the Qt includes into the top block with the standard headers. I'm also rewrapping the RunSaveOperation comment to the narrower width the CLI sources now use. Neither change affects behaviour.